Every part of the program reports success and refusal in its own way. The lesson editor returns a status enum with a refusal text. Opening and storing return a bare `ok` field. The library has `isDone()`. Sign-in has `refused()` and a `saved` flag. Import has an `error` string and a `cancelled` flag. Tests and callers have to remember which shape belongs to which call, and checks like "did this edit go through" read differently in each place. I want one shared way to report an operation's outcome across the modules, so that every caller asks the same question the same way.

Today this drill test checks results several ways at once. `LessonFile::open()`, `storeBack()` and `remove()` return something with a public `ok` member. `Drill::finish()` does the same. `add()` and `change()` return an `editor::EditResult` whose `status` has to be compared against `EditResult::Status::Done`. The same mix runs through the editor, import, library and sign-in code, each with its own struct: `lessons::Outcome`, `signin::Outcome`, `ImportSource::error` plus `cancelled`. So a caller can't tell the shape of a result without looking it up.

I'm introducing a shared `store::Outcome` and moving these modules onto it. The outcome carries a `status` (Unchanged and Refused among the values), a `message` with `text` and `title`, and an optional `failure` that `store::failureMessage` can turn into text. It also has an `ok()` method. Where a call also yields a value, a `store::Result<T>` pairs `value` with `outcome`. I could keep `ok` as a plain field and just add it to EditResult, which would be the smallest move. But a method lets Outcome derive success from status and failure instead of storing a second flag that can drift out of sync. So every call site becomes `.ok()`.

In this drill test that means rewriting each check. `file.open().ok` becomes `file.open().ok()`, `drill.finish().ok` becomes `drill.finish().ok()`, and the same goes for `lesson.remove`, `lesson.storeBack` and `drilled.open`. The two enum comparisons for `add` and `change` collapse to `.ok()` too. That only works if whatever `add` returns, Outcome or a Result wrapper, exposes `ok()`. `change` apparently returns an Outcome directly. The editor tests elsewhere read `lesson.add(...).outcome`, so `add` likely becomes a Result and the wrapper needs an `ok()` that forwards to its outcome. I need to check that. I also need to make sure `ok()` means the same as the old `Status::Done`. A refusal must not count as ok. An Unchanged outcome probably does count for remove and open, as the bare `ok` field did when nothing failed. In the sync test the add and change always succeed, so the distinction doesn't bite here, but the editor's refusal table pins it down.

Beyond this file, callers of `Drill::finish()` and of the LessonFile operations in the application code need the same rename. Import's cancelled path now maps to `Status::Unchanged` with the cancel message. The library's `said()` helper switches to the failure and message fields. Sign-in's `saved` flag becomes a check for no failure. Each of these should keep its user-visible German messages word for word.

Tests should pin down that the drill runs still record marks and boxes exactly as before. They should also show that each step in the sync test still reports success and syncs, or doesn't, as before, now read through `ok()`. The editor table should show that `ok()` is false exactly when a refusal text is present and that no failure is set.